In message search, "Goto Chat" on a hit does not reliably open that hit's own room. Today the search pane hands the host only a team, a room id and a member list, and the conversations list treats that as "start a chat with these people", which can mean asking the service for a new room. It fails most often when the hit's room is one the store does not hold. There is a second risk: when the rooms of two hits are asked of the service and the answers come back out of order, the room shown, and the one "Goto Chat" opens, could be the wrong hit's. "Goto Chat" should always open the exact room of the hit on screen, without making a room. It should work even before the conversations list has ever been shown. Going back to an earlier hit should not ask the service for its room again.

Right now the search host interface has `StartChat(team, room, users)`. `MainSearchHost` forwards it to `RoomListDlg::StartChat` with an empty `ChatOpenInfo`. That call is built around members: given a member set, the list finds or makes a room for them. In the invite test's old expectation, a room the list does not hold led to a `POST room/1` carrying the members. For search this is the wrong contract. The pane already knows the precise room. When the store lacks it, the pane has fetched it with `GET /v3/room/<id>` (the test checks exactly one such request). So the whole record is in hand, and reducing it to ids and members throws that away.

I'll change the host call to `OpenChatRoom(const room_info&)`. `MainSearchHost` will pass the record to `RoomListDlg::OpenKnownRoom`, which opens a window for a given room instead of resolving members. I could keep `StartChat` and add a flag to say "this room id is authoritative". But that would bend a members-based entry point that other callers depend on. Passing the full `room_info` also means the list does not need to look the room up again, so it works with the list never shown. The end-to-end flow checks this: after "Goto Chat" the roomList_ stays hidden, the chat window shows the hit's message, `/v3/messages/<room>/` is fetched, and no `POST /v3/room/<team>` line appears in the service log.

The ordering problem sits in the pane. Its room lookups are asynchronous. If it keeps the fetched room as a single "current answer", a late reply for hit 0 that lands after the user has moved to hit 1 can overwrite what the read view and "Goto Chat" use. Answers should be stored keyed by room id, and the view should take the room of the currently selected hit from that store. With that in place, a late answer only fills its own slot. Selecting hit 0 again should find room 6 already known and issue no second request. How the pane holds its answers today still needs a look before I touch it.

For the test, I'll script room 6's answer to be held once and serve two hits, in rooms 6 and 7. Then I wait until the one held request is pending and select row 1. The read view should show room 7, since 7 is served without holding. After releasing the held answer and waiting for loading to finish, the view must still be room 7. "Goto Chat" must record exactly `OpenChatRoom:3,7,102` followed by `CloseSearchWidget`. Going back to row 0 must show room 6, with the count of `/v3/room/6` requests still one.

Several other things have to move with it. The fake host implements the new method and logs room.team, room.room and the users. The existing expectations in `gotoChat` and `roomNotHeldComesFromTheService` switch their prefix from "StartChat" to "OpenChatRoom". The inline JSON room record in the not-held test becomes shared helpers, `ServiceRoomJson` and `AddServiceRoom`, because the new test needs two such rooms.

The change also affects the list itself, so its tests need to follow. `HeadWidget::OpenChatRoom` for a room the list does not hold should now open once the service names it, and load the page around the given message. In the invite test, the new group room should open with users 105 and 106 and send no `POST room/1`. The old assertion that an unlisted room does nothing no longer holds, so it goes.